Several test suites that exercise the zam-plugins installed under /usr/lib/vst3 each carry their own copy of the same helpers. Each one lists the installed bundles, builds bundle paths, and keeps ZamVerb and ZamHeadX2 mapped so the leak checker doesn't blame us for buffers those libraries never free. Scratch folders and sound-file helpers are duplicated in the same way. The copies have already drifted apart: one pins only ZamVerb, and one builds its temp folder from the pid. I want a single shared version of these helpers, so that every suite behaves the same way and any future fix lands in one place.

Right now the installed-plugin test file defines an anonymous namespace holding kInstalledFolder as "/usr/lib/vst3/" plus two helpers. installedBundles() walks that folder with a non-throwing directory_iterator, keeps the ".vst3" entries and sorts them. pinLibrariesThatLeakAtUnload() dlopens ZamVerb.so and ZamHeadX2.so from their x86_64-linux folders, and a static flag makes sure that happens only once. The tests then build paths inline as kInstalledFolder + "ZamCompX2.vst3". The tool tests repeat the directory walk into a std::set and repeat the dlopen loop. The plugin-state tests have their own installed(name), which pins only ZamVerb and only when asked for that name, and a TempFolder keyed on getpid().

The cause is plain copy-and-paste, and the copies have already diverged. The state test's pinning depends on which name you load. Its pid-based temp folder could collide between runs that share a pid. The harness has its own mkdtemp-based ScratchFolder. I plan a shared testsupport header, InstalledPlugins.h, with installedBundles(), installedBundle(name) and pinLibrariesThatLeakAtUnload(). I'll move the harness's ScratchFolder into testsupport/ScratchFolder.h, and the Sound helpers (channel, writeSound, readSound) come out of the tool harness source as part of the same consolidation. I'm keeping pinning as a separate explicit call rather than hiding it inside installedBundle(). Hiding it is the pattern the state test's installed() follows, and it makes a path lookup quietly carry a side effect. The explicit call reads as intent at the top of each test, and it pins both leaking libraries every time.

For the edge cases, installedBundles() has to keep the error_code form so a missing /usr/lib/vst3 gives an empty vector. The tool test relies on that to reach GTEST_SKIP, and the all-seventeen test presumably does too. The sort has to stay so iteration order is deterministic. installedBundle("ZamCompX2") must produce exactly the old folder-plus-".vst3" path. The tool test compares against paths the tool lists, so I need to check whether a trailing-slash difference slips in. Pinning must stay idempotent because several tests now call it. The static initialiser handles that, and dlopen on a missing file just returns null, which keeps it harmless on machines without the plug-ins.

Beyond this file, the tool test drops its dlfcn include and its inline loop and builds its set from installedBundles(). The state test swaps TempFolder for ScratchFolder and calls pinLibrariesThatLeakAtUnload() once before its loop. The harness source loses ScratchFolder and the sound helpers, so whatever replaces them has to be linked into every test target that includes them. The build files still need a look to add the testsupport sources and include path.

No behaviour should change. The existing tests are the check: ZamCompX2's fourteen parameters, the 200 load-and-destroy cycles leaking nothing, and the class and bus description should all still pass. The state round trip should now also pin ZamHeadX2 harmlessly, and the leak checker should stay quiet across the whole run.